The storage tests keep their themes under a loose root item that belongs to no view. They track those themes in a name map of their own and use a private notation: "A:1 a:-1" for setup and "A=1 a=0" for state. The other tree tests describe themes with the outline notation, such as "M+1,L-1(_)", and build them inside a real view. The storage tests should use that same notation and a real view. Nested themes would then be written the same way everywhere, and expected states would read like outlines.

At present the fixture owns a ColorListViewItem root built with a null tree widget. It has a QHash from name to item, an order list, and a destructor that deletes the root's children. theme() always makes a new item under the root, or under a parent passed in, and records it in the hash. fill() splits the setup on spaces, reads each token as "name:id", and joins a new theme with that id. state() prints "name=id" for every theme, joined by spaces. Nesting is done by hand through the parent argument, as in makeHolder and in the second fixture of the returnChildren test.

All of this duplicates what the outline helpers already give the other tests. The view test builds trees with buildOutline, finds themes with themeNamed, and reads a tree back in the form "m+1(_),l(x)". So the storage tests speak a second dialect. It differs in separator, in how an id is written, and in how id 0 is shown. Their themes also live outside any view.

My plan is to give the fixture a LinkListView. Its constructor takes an optional outline string that it builds into the view. This keeps shapes like "M(I)" and "L(M)" in the same notation as elsewhere. Only the structure comes from the outline. The fixture's own MLStorage stays the subject, and those outlines carry no ids, so the view's own groups are not used. A name lookup through an operator[] wrapper around themeNamed replaces the hash entirely. Because the view owns the items, the destructor goes as well. I keep the order list, since state() needs a stable order. theme() now returns the existing theme when the outline already holds one of that name. Otherwise it appends a new one under rootTheme() through appendChild. That means theme() can be called more than once for the same name, so it should add the name to the order list only the first time.

The notation follows the outline form. fill() splits on commas and finds the first '+' or '-' with a regular expression. The part before the sign is the name, and the signed remainder is the id. A token with no sign joins with id 0. state() writes a nonzero id with an explicit sign, using "%+d", and writes id 0 as the bare name. So "M=0 a=0" becomes "M,a", and removeSignalOrder checks its prefix as "M+1" instead of "M=1". state() can no longer be const, because the lookup goes through the non-const operator[]. The loop over order uses std::as_const to avoid a detach.

There are edge cases. Lookup by name returns a single theme, so names within one fixture must stay unique, and the existing setups already are. The returnChildren test moves the mark theme under L by taking it from the view's root theme rather than from the loose root. The rest of the tests only change notation. Their expected logs, ids, array counts and holders stay exactly as they are, which is the check that the rewrite did not change what is tested. Examples are "M+1,a-1,b" for the holding-link case and "C+2,c-2,A+1,a-1,a2-1" for the renumbering case.

Alongside this, the view test can drop its small find wrapper and call themeNamed directly. The item test and the column-width test can build their trees with buildOutline too, so all of these tests share one way of describing a tree.